The test sources are formatted inconsistently. Some classes put the opening brace on its own line, and wrapped calls and lambdas are laid out differently from file to file. The tests should follow one house style so that reviews show real changes rather than whitespace noise.

Right now this reentrancy test declares TestReentrancy with its brace on the next line. The std::any_of check in closeBoxDuringThePassAsksAndThePassGoesOn spreads its lambda over three lines, with the body on a line of its own. Sibling test files have the same drift: class and struct braces on separate lines, wide alignment of continuation arguments, braced initializers with no space before the brace, and include blocks out of order. The cause is hand formatting with no single style applied, so I'd rather run one formatter configuration over the whole test tree than fix files one at a time. That gives attached braces, a small fixed continuation indent, and short lambdas kept inline where the line fits.

Behaviour must not change. The predicate still matches a visible widget named "Dialog", and verifyDerived is still called afterwards. The reorder of includes elsewhere is probably harmless, but I should still check that no header depends on being included first. The existing tests are the check here: they should build and pass as before.